The game node carries a public getter that reports, as a number, whether the guide is watching a single card that is up. Only the tests use it, and it ties them to an internal field rather than to what the guide does on screen. I want that getter gone from the node's interface. The guide-behaviour test should still check when watching starts, continues and stops, but it should judge this from how the guide acts. That keeps the public surface smaller and lets the watching state be reworked without breaking the tests.

The guide test in Play, TheGuideFollowsItsRulesByTheDraw, drives the guide through its rules by seeding the draw with plat::win::srand and calling OnAnimationEnded. After several steps it asserts that GetGuideWatching() is 0 or 1: after the idle rules with no card up, after a lone card starts the watching, after the watching stops, and after each cheer for a pair. Once the getter leaves the node's header, those four checks need another way to see the same fact.

The fact shows in behaviour. When a rest ends, a watching guide rests on and stays in kGuideRest. A guide that is not watching either moves to its first idle for a draw of 0 of 50, or starts watching if a single card is up. So I plan a helper on the fixture that remembers the guide's current pose, puts it in kGuideRest at frame 0, seeds a draw of 0 of 50 and ends that animation. It reports whether the guide is still resting, then puts the remembered pose back at frame 0. I considered two other options. A friend declaration or a testing-only getter would only rename the coupling I want to remove. Reading the pose alone would not work either, because the watching and resting poses do not fully say whether the flag is set.

The probe has side effects, and I have to account for them. It reseeds the generator, but every case in the test reseeds before its own draw, so that should not leak. The pose comes back from its first frame, not the frame it was on. The test sets the animation it needs before each step, so that should not matter. The bigger risk is the single-card-up branch. If the probe runs while exactly one card is up and the guide is not watching, the rest end would start the watching and probably set the state I am trying to read. At the points where I expect false, there is probably no lone card up: at the start, after the stop, and after a matched pair. I still need to check that at each call.

The test should pin down the same four outcomes as before, now seen through behaviour. The guide is not watching after the plain idle draws. It is watching once a lone card turns up and the rest ends in kGuideStartWatching. It is not watching after kGuideStopWatching. It is not watching after both the big cheer and the plain cheer. The existing checks of the guide's next pose stay as they are.